Running a series a second time on the same design file adds another variable called "EREDMENY", so the file ends up with two variables of the same name. Statistics packages refuse such a file or silently rename one of them, and the student can no longer tell which run is which. Each run should get a result variable name that is not already taken, compared ignoring letter case. When it is not plain EREDMENY, the success message should say so. Column names shown to users of non-STA files should appear in full rather than cut short.

Today RunSeries appends one variable after the last one and calls StaSetVarName with the fixed kResultVariableName. Nothing checks whether the file already has a variable of that name. A second run produces a duplicate "EREDMENY". Now that StaSetVarName is documented to refuse with kBadName a name another variable already bears, ignoring letter case, that second run would probably no longer produce a duplicate at all. It would fail as WriteFailed instead. So the name has to be chosen before the change begins, and it has to be one the file does not hold yet.

I'll collect every variable's name through StaGetVarFullName. That call returns the whole name, while StaGetVarName cuts it to its 10-byte buffer, and comparing truncated names could give a false match or miss a real one. I'll compare with statfile::SameNameIgnoringCase so that the check matches the library's refusal. If "EREDMENY" is free I use it. Otherwise I try "EREDMENY2", "EREDMENY3" and so on until one is free. I could instead catch kBadName and retry with the next name inside the change. But that ties the naming to error handling, and it would hide real write failures behind retries. Choosing up front keeps the single StaSetVarName call. For a file with a non-positive variable count, the names vector is clamped to zero entries, so the loop does nothing.

The chosen name goes into SeriesRunResult as resultName. MessageFor then takes it. When it differs from kResultVariableName, the Finished message adds a second paragraph saying that an EREDMENY variable already existed and naming the new variable the results went into. The plain message stays for the ordinary case. The MessageFor(SeriesRunResult) overload forwards the name, and SeriesRunResult probably needs the new field declared in its header.

Names shown to the user get the same full-name treatment. VariableName gains a wholeName flag. When the flag is set and StaGetVarFullName succeeds, it uses the full name. Otherwise it falls back to StaGetVarName through the buffer. ColumnListEntries keeps its one shared buffer that is never cleared between names, which the short-name path has always relied on, and passes the flag through. ShowsWholeNames decides the flag from the path's format. It is false for STA, where names are nine bytes anyway, and for paths whose format cannot be determined, because value_or defaults to STA. It is true for spreadsheet formats, whose long headers would otherwise be cut in error messages and the column list. The command-line column chooser has to call ColumnListEntries with that flag.

LastOpenFailureCause now takes the path. The open-failure cause can then explain a spreadsheet lock file, naming who holds it and where. That function's signature needs changing where it is defined.

Tests should run the same design several times and check that variables 7, 8 and 9 read "EREDMENY", "EREDMENY2" and "EREDMENY3". They should check that the run's resultName and the full message text match each time. They should also check that setting "eredmeny2" on another variable is refused, while reapplying a variable's own name is allowed. The killed-run test, which repeatedly adds result variables, has to expect the numbered names, cut to the buffer size. The CLI usage text should mention the numbered fallback.